With autoscale on, a time axis can change its scale between paints. It computes a step from the data span and then rounds the ends out to whole multiples of that step. The wider span can call for a longer step, and the next paint picks it. For example, 3 s to 103 s over 10 ticks first shows 0–110 in 10 s steps, then 0–120 in 15 s steps. The range, step and ends should be final after the first paint, and a repeated autoscale of the result should keep it unchanged.

AutoScaleTime currently converts both ends to whole milliseconds and asks TimeStepSeconds for one step from that span. It then floors the minimum and ceils the maximum, in whole seconds since 1970, to multiples of the step. It never checks whether the widened span would ask for a different step. The next paint feeds the widened range back in, gets a longer step, and widens again. I want to settle inside the call instead: take a step from the current span, round the ends to it, and repeat until neither the step nor the ends move. Only then convert back to days.

I cap the loop at 8 rounds. Steps only grow with the span, so it should converge quickly, and the cap guards against oscillation. If TimeStepSeconds returns zero or non-positive (n of 0, say), I stop and keep the existing false return. The axis Draw code has the same problem one level up: wider end labels change TickCount, so it needs a small settling loop around AutoScale too. The existing 5 s test should move from 9 to 10 ticks, presumably because the settled pass would otherwise pick a different step. A new test should cover 3..103 over 10, expect 0..120 with a 15 s step, and check that a second call gives exactly the same values.